The lindrow command line tool is too lenient at its edges. It ignores stray positional arguments instead of rejecting them. It accepts arguments that are not valid UTF-8 and silently mangles them into paths. It reports success even when the success message cannot be written to standard output. It should fail clearly with a non-zero exit in all three cases, so that scripts can rely on its exit status.

Right now runLindrow only checks that --input and --output are non-empty. Any extra positional arguments are silently dropped, so a mistyped invocation can still "succeed". Raw argv bytes go through QCoreApplication, and invalid UTF-8 probably turns into replacement characters, so the tool may open or create a file the user never named. The final success message goes through writeConsole with no check on the result, so a closed stdout or a write failure still gives exit code 0. My fix has three parts. I reject non-empty parser.positionalArguments() with the existing usage message. I scan argv for invalid UTF-8 right after QCoreApplication is created, before parsing, and exit 1 with the offending argument. I route the success line through a write helper that reports a reason, mapping failure to an error on stderr and exit 1. I also guard the standard streams first, which probably covers a closed stdout descriptor, but I still need to confirm what that guard does.

Tests need to drive the binary with raw byte arguments. A shell wrapper that rebuilds each argument through printf octal escapes does this, because QProcess takes QStrings. The runner also gains options to redirect stdout to a file and to close stdout in the child. The tests should pin exit code 1 and the stderr text for three cases: a non-UTF-8 argument, an extra positional argument, and a closed or unwritable stdout. They should also check that a normal conversion still prints the success line and exits 0.